Frequency tables whose values approach the 64-bit range of whole hertz are not dependable today: a point just below 2^63 Hz should still plot at exact, evenly stepped frequencies, while a value of 2^63 Hz or more should be refused with the usual "error in data definition" message instead of drawing something wrong. This holds for the table plot and for high-resolution limit files.

Near 9.2E18 a double cannot hold every whole hertz: the gap between neighbouring doubles there is 1024 hertz. So stepping between two table frequencies in floating point, or turning a parsed value into a qint64 without checking, probably gives wrong points or an out-of-range conversion rather than a clear refusal. I want the hertz value read and checked as a 64-bit whole number first. If it fits, the step points come from integer arithmetic, so 9223372036854000000 to 9223372036854008000 gives 9223372036854000, 9223372036854004 and 9223372036854008 on the axis with no error box. If the text does not fit, as with 9223372036854775808, the pair goes down the existing "cannot be drawn" path. That path shows the pair index, both frequencies in short form and both levels. Only clamping the value would hide bad data.

The same parse has to serve the limit-file load with env.HighResLimFile set, so that Lim(6) shows the plain "error in data definition" box and leaves the limit empty. Whether other readers share this parse still needs a look. The test should pin down the exact stepped Xs, the absence of boxes below the edge, the exact refusal text at 2^63, and the empty limit.